When a player asks for a window scale (a multiple of the 640×480 picture) that is too big for their display, the game currently opens the window at that size anyway. Part of the window, including its title bar, ends up off screen. The window should instead open at the largest whole multiple that fits the usable display area. The player should be told, once and in one line on stderr, that the asked-for size did not fit and what size is being used instead.

Today StartScale returns settings.scale as soon as it is positive. It only asks SDL for the usable display bounds when no scale was given, and in that case it uses FittingScale. An explicit scale is never checked against the display. I'll add a small pure function, StartingScale, next to FittingScale: with a wish it returns the smaller of the wish and the fitting scale, and without one it returns the fitting scale. That keeps the decision unit-testable without a display, so cases like 3 on 1920×1080 coming down to 2, or a zero-size usable area giving 1, can be pinned without a window. Clamping silently would confuse a player who typed a scale on purpose, so StartScale will print one fprintf line when the asked scale is larger than the result. The line gives the asked scale, the usable size, and the chosen scale with its pixel size. If SDL_GetDisplayUsableBounds fails, I keep honouring the wish, since nothing better is known, and fall back to 1 without one.

For the windowed test, I'll read the usable bounds and ask for two more than the fitting scale. The test captures stderr and checks three things: the window is exactly 640 and 480 times the fitting scale, the "does not fit the display" text appears exactly once, and the line names the scale actually used.